The search benchmark reports how long it takes before all results are found, but nothing about the time spent on background fetching while the program is idle waiting for the user. It also does not report whether any single step of that background work freezes the UI. Both numbers are needed to judge responsiveness, not just throughput.

Right now BM_Search times repeated searches and records counters such as all_found_ms and all_found_ratio, with the ratio taken against raw_ms. None of these show what happens between event-loop turns once a search has started and the rest of the results trickle in. If one step of that incremental fetching runs long, the user sees a stall, and a median total would hide it. So after the timed loop I run search() once more, then keep calling QCoreApplication::processEvents() until query->FetchComplete() is true. I time each call with the existing Seconds helper, add it to a running total, and keep the maximum.

I report two numbers, background_ms for the total and longest_step_ms for the worst single step, because the longest step is the one that matters for perceived freezes. This is a single run, not a median, so it will be noisier. If a fetch never completes, the loop spins forever, so FetchComplete presumably has to become true at some point; I should check that. Both counters should be non-negative, and longest_step_ms should never exceed background_ms.